When a window opens under a pointer that is not moving, or a grab ends, the control under the pointer gets a mouse-enter and hover state, as if the user had moved the mouse there. It should enter only when the pointer really moves onto it. A resting pointer should not set off hover effects or enter handlers in a dialog that has just opened.

Today Track handles every enter and other non-leave pointer event the same way. It finds the form and moves hover to the target, so Enter fires on whatever lies under the pointer. The trouble is that GDK reports a move from one part of a window to another only as a leave followed by an enter. So an enter has to stay a possible sign of movement. But an enter also arrives when a window is mapped under a pointer that has not moved, and when a grab ends. I can't drop enters outright, and I can't trust them blindly either.

My plan is to remember the pointer's root coordinates from each non-leave event. An enter then counts only if those coordinates differ from the last ones and its crossing mode is GDK_CROSSING_NORMAL. That second check filters out grab and ungrab crossings. Leaves still pass straight through, so hover is still cleared. If gdk_event_get_root_coords fails, I treat the event as a move and keep the old behaviour. The very first enter, with no known position yet, counts as no move. A test should check three things. A window opened under a still pointer gets no enter. A real move onto a control does produce one. Releasing a grab does not re-enter.